The receiving-bill entry form builds its window through a long run of hand-written calls. Each widget is created in one place, given its caption and grid cell in another, and its width, maximum length, read-only look and hidden state in others still. To see what a single box looks like, a reader has to search the whole routine, and this file and its sibling forms each keep their own slightly different creation helpers. I want every widget of this form described in one place: name, caption, position, width kind, length limit and flags. The form must look and behave exactly as it does today.

Today buildForm creates each edit with ui::newEdit and each button with ui::newButton. Combo boxes come from a local newList helper. Captions and cells are set with placeBox, and the boxes that span columns, Edit20, eshaddr and Edit15, are added a second time with addWidget so they cover more cells. Hidden boxes and lists are gathered in a separate loop and hidden there. After that, widths come from a series of ui::fitBoxes calls, and maximum lengths come from two fieldlengths::limitBoxes tables keyed on dd_ckhzb and dd_rkmxbls. Pickers are attached one by one, and the button rows are filled by loops. So the facts about a single box such as esgdh are spread over four places. The freight waybill form has the same shape, with its own newList, place and newPicker helpers.

I'll replace all of that with a declarative description handed to one shared builder. The areas are the header group, the line group and the two button rows. Each row of the box table gives the member pointer, object name, caption, area and cell with optional span, width kind, "table.column" length source, flags and initial items. Separate tables hold the two red hints and the pickers. I chose a shared builder over keeping the per-file helpers because those helpers already differ between forms; newList here takes an editable flag, while the freight one forces editing and turns off completion. A common table makes those differences explicit flags and no longer copies the helpers.

The placement has to match exactly. placeBox took a logical column, and from the spans it looks as if the caption went into cell 2n and the box into 2n+1. So in the table I give the box cells directly: 1, 3, 5 and 7, with spans of 5, 3 and 7 for the wide boxes. This is probably right, but I should confirm it against placeBox. The hints used to go to rowCount(), which after rows 0 to 4 gives rows 5 and 6, so I state those rows outright with a span of 8. Edit2 needs both read-only and the shaded background it had. ComboBox1 stays non-editable and holds the warehouse item. ComboBox4, 5 and 3, cbdzmc and cbzzzmc stay editable. ini and ini2 stay hidden, because the list clicks them.

A few things are not strictly identical. Edit1 had no width fitting before, and now it gets the Date width. The date picker used to receive Edit21 as a third argument, which is probably the box that gets focus next. The picker table only names Edit1, so I still need to check whether the builder keeps that hand-off. The picker creation order also moves BitBtn11 last, which should not matter. I keep the table in creation order, because Tab follows that order.

Some work falls outside the table. limitLineBoxes still runs afterwards, so the line boxes keep the lengths from the line-change dialog. The lineButtons stretch has to be added after the builder has filled the row, while the billButtons stretch stays ahead of it. The includes for fieldlengths, boxwidth and widgets drop out, and the common table header comes in. The freight form moves over in the same way.

A test should build the form and check the following: every object name is still present; the hidden widgets are not visible; Edit2 is read-only; ComboBox1 is not editable and contains the warehouse item; the maximum lengths equal the dd_ckhzb and dd_rkmxbls column lengths; the grid cells and spans of Edit20, eshaddr and Edit15 are correct; the hints sit in rows 5 and 6; and the Tab order matches the order before.